The beam gravity loads dialog has three problems. Pressing Enter in its fields does nothing, so users must reach for the mouse to press OK. Nothing tells users whether to enter factored or unfactored loads. Typing a load does not tell the main window that its results no longer match the inputs. Enter should accept the dialog, Esc should still cancel, the load combination should be stated, and every load edit should be reported.

At present FormLoads turns off auto-default on both OK and Cancel, and the comment says Enter does nothing in the fields. I want Enter to press OK, so I make OK the default button. I then drop the explicit auto-default settings, so Enter presses whichever button has the focus, and Cancel stays on Esc through reject. That also makes the Return keypress in the input-fields test's load rows worth a look, because Enter in a load field will now accept the dialog instead of doing nothing. For the units, the distributed box already carries a kip/ft note. I add a second note there saying the loads are unfactored dead and live and that the calculation uses 1.2D + 0.5L. I still need to confirm that the calculation really combines them that way.

The main window is getting a stale-results label, and a loads edit has to count as a change. I connect each field's textChanged to an Edited signal of the dialog, which probably needs declaring in the header and connecting in Form1. Tests should pin down three things. Typing a load and then pressing Cancel clears the stale mark again. Enter accepts the dialog. The fields keep their kMaxValueBytes length limit.